The test sources are formatted inconsistently. Continuation lines of long boolean and string expressions are aligned under the opening operand in some places and indented differently elsewhere. Brace initializers, call arguments and stream chains also break in several styles. Bring the printing tests and their sibling preview tests in line with the project's clang-format style, so formatting runs leave them untouched and reviews stop showing whitespace noise. Behaviour must not change.

In the printing test, three expressions wrap by hand. The `output` helper's `done` flag, the `spoolerMissing` message about the missing queue, and the `previewEmpty` check in `withoutPrinterDruckenEndsLikeCancel` each align their continuation under the first operand. The configured formatter wants something else. It breaks before the binary operator and indents the continuation by a fixed step, not by alignment. For `done`, it fills the first line up to the column limit, pulling the `exitStatus` comparison onto it and leaving only the `exitCode` check on the continuation. I re-wrap these spots exactly as the formatter would. Tuning the formatter config to accept the current alignment would be the wrong direction, because the rest of the project already follows this style.

The preview test has the same drift. Its `run` helper wraps the same way. The `Cell` brace initializer needs a space before the brace. The `lpadmin` call and a `QCOMPARE` need re-breaking, and the `QStringList` stream chains split one operand per line. I reformat that file as well so one formatting pass leaves both clean. Since only whitespace and line breaks move, no test logic changes. Every `&&` chain keeps its operands and order, and the strings stay byte-identical. The existing tests running as before is the check. Beyond that, I want the formatter run over these files to report no further edits.